The size limit for the settings store and the megabyte figure in its warning are computed in plain int and only then widened to 64 bits. Analysis tools flag this as implicit widening. The build should be clean with no change in behaviour.

kLargestStoreBytes is a qint64, but 4 * 1024 * 1024 is multiplied as int and then converted. In open(), the divisor 1024 * 1024 is also an int product that gets promoted only when it meets info.size(). Both values are far below the int range, so nothing overflows today. Still, this is the pattern that implicit-widening checks report, and it would quietly break if someone later raised the limit past what an int can hold. I want each multiplication to happen in 64 bits from its first operand.

Making the leading literal qint64(4) and qint64(1024) does this with the least noise. The alternative is a cast around the whole product. That would only widen the already-computed int result, so it would not help. The limit value and the message text stay the same, so tests need no new expectations. It is worth checking other files for the same int-multiplied size constants.